If a TCP connect attempt is abandoned (a newer attempt supersedes it) before its worker thread has published its socket, the thread still goes on to connect. Nothing can shut that socket down, so a stale attempt may hang for minutes. Abandoned attempts should stop promptly instead.

Right now ConnectThread creates the socket, then takes m_lock and stores it in m_socket only if the attempt's generation still matches m_generation. If the generation has moved on, it just skips the store and carries on into the connect anyway. Whoever cancels attempts probably does it by shutting down whatever is in m_socket. That socket was never published, so nobody can interrupt it, and a blocking connect to an unreachable host can tie up the thread for minutes.

The fix is to record the generation check under the lock as an abandoned flag. The existing INVALID_SOCKET early exit, EndAttempt(attempt, s, false), then also handles abandonment. I reuse that path rather than adding a new cleanup route, because EndAttempt presumably already closes the socket and releases the attempt. I still need to check that it copes with a valid socket that never reached m_socket. A test should bump the generation before the thread locks and assert that no connect is issued and the attempt ends as failed.